Building a report in the reports form no longer finishes inside the Build button's handler: the rows or the error now arrive later. The reports form tests, and the viewer form tests that build reports, press Build and then check the result straight away. They assert built slots, series values, record counts and marked spans before the build has delivered anything. The tests should wait until each build has shown its rows or its error, and then check the same results. A build that never ends should fail the test after a bounded wait instead of hanging or causing a string of unrelated failures.

Today each test that builds a report calls form.ExecButtonClick(), or clicks form.ExecButton with QTest::mouseClick, and then asserts on the outcome at once. Examples are Built(i + 1) across the seven weekly slots, the slot button texts and tooltips, ReportDataSets[0]->RecordCount() being 48, the times and the report combo being locked, the unlinked marks in DBChart->Series, and the exported files. All of that assumes the build is complete by the time the call returns. The screenshot test makes the same assumption before it grabs the form.

That assumption no longer holds, because building is moving off the UI thread. The form gets its results through the event loop at some later point. This is the same pattern the viewer form already has for its site connection, which its tests handle with ready() waiting on !Busy(). Assertions made right after the click now race the build and will fail or flake.

One fix the code suggests is to poll a state predicate with QTest::qWaitFor, either Built(n) or a busy flag, as ready() does. I'd rather not. A predicate can already be true from an earlier build. BuildsIntoSevenSlotsAndClears builds slot 1 again as bars, and a flag such as Busy might not be set yet when the wait starts. Built(n) also says nothing about the error path. Instead, the form should emit a signal, buildEnded, when a build ends, whether it shows rows or shows its error. The tests then use a QSignalSpy, created before the build is started so no emission is missed, and wait on it. One helper, build(), calls ExecButtonClick. A second, clickBuild(), does a real mouse click on ExecButton, so the tests that exercise the button itself still do.

Edge cases. The wait is bounded at 30000 ms and each call sits under ASSERT_TRUE, so a build that never ends stops the test there instead of cascading into misleading expectation failures. I still need to check how QSignalSpy::wait counts emissions. As I recall, it looks for a new emission once waiting starts. If so, the form has to report the end through the event loop rather than synchronously inside ExecButtonClick, including on an early error. Otherwise the helper would time out even though the build did end. The screenshot test needs the wait too, so that grab() captures a finished chart rather than an empty one.

Beyond this file, the viewer form tests build reports through ExecButtonClick in ReportsPerDeviceAndSite. They need the same helper, with the spy connected to TReportsForm::buildEnded on a TViewerForm, which probably works because the viewer form derives from the reports form. Both test files need the QSignalSpy include. The form itself must declare the signal and emit it on every path that ends a build, so that neither success nor failure leaves a test waiting for the full timeout.

The expectations themselves stay as they are: seven slots and their labels, slot 1 rebuilt as bars with its colour, the locked times and 48 records for the by-half-hour day, the marked spans by 10 minutes and by hour, the per-device series values and titles, and the exports. What the tests newly pin down is that every build ends with the signal in bounded time, and that those results are in place once it has fired.